The loopback whois test server has a race when a served connection finishes. The descriptor is dropped from the active set before it is actually closed. Because of this, Stop may shut down a descriptor number the OS has already handed to someone else, and ActiveConnections may report zero while a socket is still open. Both should be impossible.

Right now the finish lambda in Serve takes m_mutex only long enough to erase fd from m_activeFds. It then releases the lock and closes the socket outside it, either through ResetAndClose or through shutdown(SHUT_WR) followed by close. That leaves two windows. In the first, fd is already gone from m_activeFds but still open, so anyone reading the active count, probably ActiveConnections, can see 0 too early. The other ordering problem matters more. Stop probably walks m_activeFds under the lock and shuts each one down. If the erase and the close are not one step with respect to that lock, a number that has been closed and reused could still get shut down. Putting the close and the erase under the same lock, with the erase after the close, closes both gaps.

Holding the mutex across close costs little. ResetAndClose needs a look to make sure it doesn't take m_mutex itself, or it would deadlock. A useful test would check that ActiveConnections never reads 0 while a client still sees an open connection, and that Stop running alongside a finishing connection leaves other descriptors alone.